When a results window's save or recall of settings fails with anything other than the system's own error type, such as a standard exception or running out of memory, the thread never posts its save-done or recall-done message. The settings chain then waits forever for that thread, and every thread after it is stuck. Each save and recall should post its done message however it ends, with the failure still reported afterwards. There should be a test that pins this down.

Right now OnMsgSaveSettings and OnMsgRecallSettings in CWVexoResultsThread post the done message in two places: in the catch for CKError*, before the rethrow, and after the try block on success. Any other exception, for example std::runtime_error or std::bad_alloc from the window, skips both paths. The chain only moves on when the thread holding the settings object posts its done message, so the chain stalls. I could add a catch(...) that posts and rethrows, but then the post would still be duplicated across three paths. An RAII guard constructed at the top of each handler is cleaner. I'll put it in a shared ui header, CWSettingsDoneGuard, since the face thread template has the same handlers. Its destructor posts the message on normal return and during unwinding. The CKError catch still adds to the call stack and rethrows. Because the guard lives in the outer scope, it posts while the exception leaves the handler, before the error is shown higher up in this thread. That keeps the existing order: done message first, error second. The face thread's recall has one extra step. It must post done right after RecallSettings, before OnRecallReset, so the guard there needs its own inner scope.

For the test, I need a way to replace the window. I'll add a virtual MakeWindow factory that InitInstance calls. A test thread can then supply a window whose save throws runtime_error and whose recall throws bad_alloc. It should also override OnQueueMessage to catch what escapes instead of letting it end the process. The test should check that exactly one of each done message arrives, that the escaped messages are the two exceptions' what() strings in order, and that each done message's wParam is this thread.